The simulated USB transport cannot pretend that a cable is pulled. Once an instrument is added it always shows in the device list, and its handle keeps working for as long as it stays open. That leaves us unable to test how the application copes when a bridge disappears in the middle of a session and comes back later. I want to be able to unplug a simulated instrument by its serial number and plug it back in. While it is out, it should vanish from the list, and every call on its open handle should fail. The old handle should stay dead even after a re-plug, as with real hardware. On re-plug, the instrument should open as if freshly powered: no recorded events, not acquiring, and the same source as before. The simulated transport should also describe itself as "Simulated: " followed by the current source, matching the new describe hook on the real transport.

Right now each simulated `Device` holds its serial, the `SimulatedInstrument`, a reply queue and an `IsOpen` flag. `ListDevices` returns every serial. `Open` matches on serial alone and refuses only when the device is already open. `Instrument` scans `devices_` for the serial. Nothing in this model represents a missing cable, so a test cannot mimic a bridge dropping off the bus.

I will add a `Plugged` flag, true by default, and keep a copy of the `SimulationOptions` on each device so a re-plug can rebuild the instrument. `Unplug` will clear `Plugged` and `IsOpen` and empty the replies. Clearing `IsOpen` should make the handle lookup fail, so the write, read, queue-status and purge calls on the old handle all return false. I still need to check that `Find` actually gates on `IsOpen` for each of those calls. `Replug` will construct a new `SimulatedInstrument` from the stored options at `clock_.Now()`, which gives empty memory and no acquisition. Before rebuilding, it copies the instrument's current `Source()` into the options, because `ChooseSource` may have changed it since the device was added. Calling `Replug` on a device that is already plugged in returns true and does nothing, so a live instrument is not wiped by accident.

The old handle has to stay dead after a re-plug. Since `IsOpen` remains false, a reopen takes a new `Open` call. The old handle value might get reused, probably because handles derive from the device index, and I need to confirm that. In the test, writing on the old handle after the re-plug still fails, and `Open` succeeds afterwards. `Open` also has to skip unplugged devices, and `ListDevices` has to filter on `Plugged`. I will factor the serial scan into `FindSerial`, which returns the `Device`, so that `Instrument`, `Unplug` and `Replug` share it. An unknown serial returns false or nullptr. `Describe` returns an empty string when there are no devices, and otherwise "Simulated: " plus `CurrentSource()`.

The test should check these points:
- The instrument records events.
- `Unplug` works, and fails for an unknown serial.
- Only the other instrument is listed.
- All four handle calls fail, and `Open` fails while the device is out.
- After a re-plug, both serials are listed in order and the old handle stays dead.
- The reopened instrument has zero events, the brass source, and running status 0.
- `Describe` returns "Simulated: brass".